When a game has stopped, the info panel shows the time of the last record entry against the side that made it. That is wrong when the record ends with a closing entry such as 投了 or 中断: the time is credited to the opponent, not to the side that resigned or interrupted. The panel should show the time against the side that actually made that entry.

In GetInfoLines, the stopped-game branch computes the elapsed time as m_nTime[p-1] - m_nTime[p-3] and always writes it to nElapsed[nSide ^ 1]. That assumes the last entry was a move that passed the turn, so the side before the current one made it. A closing entry (one where IsMove() is false or m_nStatus is at least SST_RESIGN) does not hand the turn over, because the document's replay stops before it. So nSide is still the side that made it, and crediting nSide ^ 1 is off by one side.

I'll add a small helper in the anonymous namespace. It checks whether record entry p - 1 is a closing entry, and in that case it picks nSide as the mover. The helper bounds-checks the index against m_Kifu.m_nSize and returns false when it is out of range, so the old behaviour stays when there is no entry. The time difference itself is unchanged. A test should build a record with a move helper like RecordMove and end it with a resignation or an interruption. It should then assert that the elapsed time lands on the resigning side. A plain move at the end should still credit the other side.